The comment above the JsbsimModel FliesTheMeasuredFigures test lists the figures measured for the model but gives no idea how long the test runs. Someone seeing it take noticeably longer than its neighbours may suspect a hang. The comment should state the expected duration and explain why it is long.

The comment above FliesTheMeasuredFigures gives the model's measured figures (120 Hz, 1,847 lb, rotation at 55 KIAS, climb at 1,025 ft/min, cruise at 110 KIAS and 2,310 rpm, a 3.15 deg/s turn) and says the tolerances allow for the test pilot's technique. It says nothing about cost. The flight runs through a whole profile, and the climb and the cruise have to settle before they are measured, so it covers roughly 440 simulated seconds. In lock-step that is about 15–20 s of wall time. A reader who doesn't know this could take the pause for a hang, or try to shorten the settle periods without seeing that the measurements depend on them.

I add this note to the comment and leave the test alone. Shortening the flight would weaken the measurements it exists to check. The test's behaviour and assertions stay the same, so nothing new needs testing.